When the game starts on a machine with no display, SDL quietly falls back to its dummy or offscreen video, and the game runs headless with no window and no complaint. It should instead end with status 1 and one line on standard error before it writes anything. Running with no window should happen only when SDL_VIDEODRIVER asks for it, for example "dummy".

Right now SdlDriver::open only starts SDL's events. The constructor then opens SdlVideo itself and stores any failure in videoError_, and a missing or dummy video simply sets headless_. By the time the caller could find out there is no real window, the driver is already built: the translator and the audio driver exist. To let the caller insist on a window, the video has to open inside open(), before the constructor runs. So I make the constructor take the video and its error, and I give open() a Window argument that defaults to Optional, which keeps existing callers as they are. With Required, SdlVideo is asked for OnScreen drivers only. If that fails, open() puts SDL's reason in error, releases the events subsystem and returns null, so nothing else has started.

The cleanup in the destructor, which quits the events subsystem and calls SDL_Quit when nothing else is initialised, is also needed on this new early-failure path and on the existing path where the wake event cannot be registered. I move it into a shared helper. main decides Required when SDL_VIDEODRIVER is unset. Tests should check three things: Required with no display returns null with a message and leaves SDL uninitialised; Optional still gives a headless driver; and a named dummy driver still runs.